When a player sets a new record on a level, only the move count is saved. The way they won is lost, so they can't watch their best solution again later. Keep the winning moves with a new record, but only when they still match the level as it now stands.

Today Session::recordWin drops keepers that are done and then pushes a new RecordKeeper from catalogue::keepRecord(level(), rules.moveCount). Only the number of moves reaches the table. The moves themselves, held in play.moves(), are thrown away, so the chooser has nothing to replay. keepRecord is gaining a moveLog argument with an empty default. It saves the log to replays.txt, under the table's lock, only when the win is a new record. So here I only need to pass the text from moveLog::text(play.moves()).

The hard case is a level file that changes on disk during play. The stored moves would then belong to a different level. I compare catalogue::checksum(level()) against the checksum the level was loaded with. If they differ, or no checksum was ever taken, I pass an empty string. The record is still kept, just without a replay. This is better than letting keepRecord trust whatever is on disk now. A test should edit the file mid-play, win, and check that the count is recorded while no replay is stored.